The data-driven test that opens the horizontal scroll bar's context menu calls its menu-text column "entry", which reads oddly next to how menu choices are usually described. It should call that column "item" so the test reads consistently. Its behaviour must not change: each menu choice should still be found by its text and should still move the thumb to the expected value.

Right now `eachEndNamedInTheHorizontalBarsMenuIsWhereTheThumbGoes_data` declares a QString column named "entry" and an int column "value". Each row pairs an Arabic menu label with the position the thumb should reach. The test sets the bar to 16, opens the context menu, uses `std::ranges::find` on `QAction::text` to find the matching action, makes it active and presses Return. Only the column's name bothers me. "item" is the more natural word for a menu choice, and probably fits the wording used elsewhere in the suite.

The catch is that `QFETCH` looks up the column by its string name at runtime, and it also declares a local variable with that name. So the `addColumn` string, the `QFETCH` call and the variable passed to `find` all have to change together. If I miss one, the build may still succeed and the test fails only when it runs. The row tags, labels and expected values stay as they are. Similar data functions in this file may still say "entry", so I want to check them before settling on a name. No new test is needed: the existing rows still have to find every action and land the thumb on its value.